The resonance fitting is slower than it needs to be. Each time a candidate is scored against the target points, every point's response is computed from scratch, and that means a cosine, a sine and an exponential per point. The amplitude and bandwidth searches keep the centre fixed and try many values over the same frequencies, so most of this work gives the same result again and again. I want these searches to stop repeating that work. The fitted results must stay exactly what they are today, bit for bit, so that no fit or test changes.

CandidateError sets the scratch candidate to the given centre, amplitude and bandwidth. It then sums squared differences between candidate.GetResponse at each stored frequency and the target. GetResponse finds the angle from the rate, the centre and f, takes its cosine and sine, forms the denominator from b1 and b2, and multiplies by a Gaussian taper in f minus centre. The angle and the taper depend only on the centre and f. The amplitude and bandwidth move only gain and the b coefficients. So while the centre stays the same, the trig and exp calls are the same work repeated. The resonance class is being split into AngleAt, TaperAt and ResponseAt, and GetResponse itself is built from those three pieces. Because of that, assembling the response from cached parts gives the identical value, not merely an approximation of it.

I will keep per-point cosines, sines and tapers in Scratch, together with the centre they were computed for and a validity flag. LoadTargets clears that flag, because new frequencies make the cache stale even if the centre has not changed. To check whether the centre is the same, I compare it bit for bit with memcmp instead of using ==. A NaN centre never equals itself under ==, but it would pass a bitwise compare only when the bits match exactly. +0 and -0 count as different, which is harmless because it only causes a recompute. I do not cache per amplitude or bandwidth: those change on every call and are cheap to apply. Caching the full response would save nothing in those searches.

A test should check that CandidateError returns exactly the old sum across a run of amplitudes and bandwidths at one centre. It should also check the case where the centre changes between calls, and the case where LoadTargets is called again with the same centre. The existing fitting tests should pass unchanged.